Several test sources each define their own file-local constants under the same short names, such as Rule, CRLF, CrLf, L and P, inside anonymous namespaces. Each file is fine on its own. When the test sources are compiled together in one translation unit, as a unity-style build probably does, these names collide and the tests do not build. Two of them, the two Rule constants, even hold different text: a line of box-drawing characters on one side and a line of dashes on the other. The test sources should build together without clashing, and every test should still check exactly what it checks now.

In this file an anonymous namespace holds Rule, a QString of 44 copies of QChar(0x2500). The ReceiptPage and StoredValuePage tests use it. It sits in the expected text lists from rec.texts(). It gives the width against which the title must be centred, through widthOf(Rule, 12). And it is the anchor for line spacing, through item(Rule).y. The slip test file has its own Rule in an anonymous namespace, and there it is a run of dashes. An anonymous namespace only hides a name from other translation units. Once both files land in one unit, the two definitions clash, and the two values are not even the same.

The other test files have the same problem with CRLF, CrLf, L and P. These are the same one-word names for "\r\n" and the orientation letters, each defined again in each file. So I won't fix this file alone. I'll give every clashing constant a name with a prefix for its file. Here Rule becomes SingleRule, for the single-bill page tests. The slip file gets SlipRule, SlipCRLF and SlipL. The print job file gets JobL and JobP. The restore, setup and backup files get RestoreCrLf, SetupCRLF and BackupCrLf.

I did think of sharing one constant for line endings through the common testing support header. That works for the "\r\n" strings. It doesn't work for Rule, because the page rule and the slip rule really are different texts, and merging them would change what the tests expect. I could also wrap each file in a named namespace, but that changes every use site anyway and adds nesting. Prefixes keep each constant next to the tests that read it, and the change stays a plain rename.

There are edge cases to watch. Every use in this file has to be renamed: both places in the ReceiptPage expected list, the centring check, both item lookups in the line-spacing checks, and both places in the StoredValuePage list. If I miss one, a combined build might quietly pick up some other file's constant, so it matters that no bare Rule is left. Names that are already unique, like ToReceipt or RestoreFailed, can stay as they are. I should still look through the rest of the test sources for other short shared names, such as helper functions in anonymous namespaces, that would collide the same way.

No new test is needed. The point is that the test sources build as one unit and that every existing assertion keeps its meaning. The expected strings, the font sizes, the centring tolerance of 1 and the column positions all stay the same. Only the names of the constants change. The check is to build the tests both ways, file by file and combined, and to see the same tests pass in each.